Event records read from the log sometimes hold bytes that are not valid UTF-8, or control characters that XML forbids. Today the XML loader rejects the whole document for either, so those events are silently lost. The event reader already patches control characters on its own before loading, but nothing handles bad UTF-8. Callers should be able to ask the loader to read such bytes as '?' and keep the document. They should also be able to refuse documents whose elements nest beyond a chosen depth, so that later recursive processing cannot be driven arbitrarily deep.

Right now `toUtf8` runs `isValidUtf8` over the body of a UTF-8 (or undeclared) document and fails with "invalid UTF-8 byte sequence at offset" plus the byte offset, adding 3 when there was a BOM. After conversion, `loadBytes` looks for any of `kControlCharacters` and fails with "invalid character at" and a position. Both checks are all-or-nothing. For event XML that is the wrong answer: one stray byte from a binary value written as text throws away the entire event. The event reader works around the control-character half by keeping its own copy of the table and rewriting a copy of the text, but it has no answer for invalid UTF-8.

I want a load option that turns both failures into substitution. For bad UTF-8, I need the same decoding rules in two places: validating, and rebuilding the text with '?' for each byte that starts no well-formed sequence. Rather than copy the decoder, I'll pull the per-position logic out of `isValidUtf8` into a function that returns the sequence length at an index, or 0. `isValidUtf8` becomes a loop over it, and a second loop builds the replaced string. The rules stay exactly as they are: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated or bad continuation bytes count as invalid. The replacement advances only one byte on failure, so a lead byte followed by good ASCII doesn't swallow that ASCII. This only touches the UTF-8 branch of `toUtf8`; the other encodings keep their current behaviour. For control characters, the existing search becomes a loop that either returns the same error as before or writes '?' in place and searches again from that spot, since a '?' can never match.

The second need is depth. The event reader's `leafTexts` recursion goes as deep as the event nests, and an event's depth is the event author's to choose. Besides making that walk iterative, I want the loader itself to refuse documents nested beyond a caller's limit, with a limit of 0 meaning no check. The check runs after a successful parse. It must not recurse, or it would have the very problem it guards against. So it walks in document order, keeping a count of enclosing elements: it fails when an element would sit at depth greater than the limit, descends into element children, and climbs through parents until a next sibling exists, stopping when it climbs back to the top. On failure I `clear()` the document so a caller never sees a half-accepted tree, and return "elements nested deeper than N levels".

Putting both behaviours behind options on the existing `loadBytes` keeps strictness the default for every other caller. It also lets the event reader drop its private control-character table and copy loop and just pass the options. Other callers of `toUtf8` keep the strict default through the defaulted parameter, including the re-conversion used to compute error positions.

Edge cases to keep in mind: a multi-byte lead byte at the very end of the text, an overlong two-byte form, an encoded surrogate, a 4-byte form above U+10FFFF, and a BOM followed by bad bytes. Control characters next to each other, and a document made only of them, also matter. For depth, the boundary matters: elements exactly at the limit must load, and one level more must fail. Text, comments and other non-element children must not count as levels.

Tests should pin these down. Strict mode must still report the same messages and offsets. Replace mode must produce one '?' per invalid byte and keep valid multi-byte characters intact. Control characters must become '?' rather than end the text early. The depth limit must hold at and just past the boundary, a limit of 0 must disable it, and a very deep document must be refused without the stack overflowing.